`iteration_companions` only reports the other predicates of @Iteration statements that a predicate leads. When a predicate is named inside a statement's `predicates` list, it gets nothing back. A copy of that predicate then loses its loop. Every predicate an @Iteration statement names should have the statement's other predicates travel with it.

Right now the iteration index keeps two things: `by_predicate`, which maps each leader to its statement positions, and a flat `companions` NameSet of every non-leading name. `iteration_companions` looks only in `by_predicate`, so asking for "Q" in `@Iteration(P, predicates: [R, Q])` returns an empty list. A member of a loop does not necessarily read the leading table, so its copy has to bring P and R along. The fix is to replace the flat set with a `by_companion` map from each non-leading name to the statement positions that name it. `iteration_companions` then merges the positions from both maps before it reads the records.

`copied_without_cycles` still only needs to know whether any companion is in `depending`. With the set gone, it checks membership against the map's keys. It iterates over whichever side is smaller, so the test stays cheap. The tests should pin down that Q yields {P, R} and R yields {P, Q}. They should also check that a predicate sitting under a non-predicate leader like "x" still yields nothing. Sorting and de-duplication of the result probably need a look when both maps name the same predicate.